Some test cases put a googletest assertion or expectation directly under an if with no braces. Compilers can warn that the else is ambiguous there, which clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the forum data tests, the load-fallback case writes forumfile.dat with ASSERT_TRUE only when c.file is set. The trimming case checks the last posted Id with EXPECT_EQ only when m_Posted is non-empty. Both put the macro straight under an if with no braces. The googletest assertion macros probably expand to an if/else (or switch) construct of their own. Under an unbraced if, compilers such as gcc and clang may warn about a dangling else, even though googletest tries to head this off. The same pattern appears in the client account tests, including one EXPECT_EQ that streams a "loading never writes the account" message. That message has to stay attached to the macro, inside the braces.

The fix I want is to put braces around each conditional body. I could silence the warning with a compiler flag or a pragma around the test files, but that would also hide real ambiguous-else mistakes elsewhere. Braces are local and cost nothing. Behaviour does not change: an ASSERT inside a block still returns from the test body on failure, and SCOPED_TRACE still applies. Other test files probably use the same idiom and are worth a sweep. I need no new test. The check is that the suite builds without these warnings and every case still passes as before.